Concurrent uploads can overfill the disk. Each upload checks free space on its own, so several large uploads started together can each pass the check, and between them eat into the reserve or fill the disk. Uploads in flight should together respect the free-space reserve.

Right now streamUpload calls a local fits() helper. It runs statvfs on the parent of the uploads directory and, when statvfs succeeds, accepts the upload only if the available space exceeds uploadReserve and the Content-Length fits in what remains. Each request checks alone. Bytes that other uploads have been admitted for but not yet written are invisible to it, so two uploads arriving close together can both pass. I will give the server an UploadSpace member that tracks promised bytes. Each admitted upload holds a Claim on it. The upload calls landed() on it as bytes reach the file, because from then on statvfs already counts them. It calls release() in cleanUp.

The member sits after uploadsDir_ and before io_. It is destroyed after the io context, so claims held by connections or disk work never outlive it. The upload write paths in receiveBody and readBody have to go through Upload::write so that landed() is counted. A test should admit one upload, then check that a second upload which fits only without the first one's promised space is refused with 413. It should also check that after cleanup the space is available again.